Compressed track files cannot be read today. A gzip-compressed GPX or other XML track, or a gzipped NMEA log, is not recognized as compressed, so the loader treats the raw bytes as a plain log and gets no usable track from it. Users often store logs compressed, or pipe them through compressors, and they should not have to decompress by hand first. Gzip input should load exactly like its uncompressed form, both from regular files and from pipes or other non-seekable sources. A truncated or damaged compressed file should still give whatever track it holds, and should be flagged as damaged.

Right now `ReadTrack` sends non-regular inputs to `FromWholeLog`, which reads everything into memory and sniffs for XML. For regular files it sniffs the first bytes with `StartsLikeXml`, reads XML through a `BlockReader`, and otherwise parses the log in parallel chunks. Neither path checks for a gzip header. Compressed bytes fail the XML sniff and go into the log parser, which probably finds no NMEA lines at all. I need a gzip check ahead of the XML sniff on both paths. For regular files I'll add a small `StartsGzipped` that reads two bytes at offset 0 and passes them to `LooksGzipped`. For the in-memory path I can test the bytes directly.

The awkward part is choosing a format after inflating. The uncompressed code sniffs, then seeks or slices, but an inflated stream can't be rewound. So one shared `FromGzip` takes a function that returns a fresh reading of the compressed bytes from the start each time it is called. It inflates once and looks at the first block. If that block looks like XML, it runs `FromXml` over the stream, handing back the first block before pulling more. If that gives a real XML track, it returns it. If the result is `IsNoXmlAtAll`, or the first block isn't XML, it asks for a new reading and inflates again as a log. For the regular file, each new reading is a fresh `BlockReader` held in a `shared_ptr`, so the returned callable can be copied into `ByteBlocks`. For the in-memory bytes, the reading yields the whole buffer once and then an empty view.

A gzip log cannot use the parallel chunk split, because inflation is sequential and chunk boundaries can't be found without inflating anyway. So I feed every inflated block into an `NmeaStream` and take its lines, kept lines and content. Its `Finish` gives a single chunk, which goes through `JoinChunks` as the chunked path does. I also call `TellLinesRead` so progress still moves.

Failure handling has to tell end of data from a read error. An empty block means the end and `nullopt` means the read failed, with the caller's error already set. The log loop stops on either. A further call to the inflater then probably repeats the last outcome, which tells me which one happened. On failure `FromGzip` returns nothing, and `ReadTrack` reports `kCannotOpen` with the system error text. The in-memory reading never reports a failure, so `FromWholeLog` expects a result. A corrupt or truncated stream is different from a read error. The stream reports it through `Broken()`, and I record that in a new `CompressionBroken` flag on `LogTrack`. For XML I skip the flag when parsing stopped for `kEntities`, because the rest of the stream was never needed.

Other files must change too. The gzip inflater, `LooksGzipped`, the streaming NMEA parser and the new field on `LogTrack` all need to exist. Whatever reports load results probably needs to show `CompressionBroken` to the user, and I still need to check that.

Tests should cover:
- gzipped GPX and gzipped NMEA each giving the same points as the plain file, for both a regular file and a pipe;
- a truncated gzip still giving its leading points, with `CompressionBroken` set;
- a gzipped file whose start looks like XML but holds no track falling back to log parsing;
- a read error on a regular gzip file returning the cannot-open error.